There is no way to renumber a channel inside a group. A user who wants channel 7 to become channel 12 must delete it and enter it again. That loses per-channel settings such as scan skip and receive fine offset, and it leaves the group's emergency channel pointing at the wrong place. I want a move that keeps every setting of the channel and swaps with any channel already on the target number. The emergency channel should follow whichever channel it pointed at, and numbers outside the group should be refused without touching the document.

Today the store can create channels and set their fields (setChannelFrequency, setChannelField, addChannel), but nothing changes a channel's number. Deleting and re-adding is the only route, and addChannel builds a fresh record. So Scan, RxFineOffset and the rest would reset. The group's EmergencyChannel entry holds a zero-based channel index. It would not follow the channel and would end up naming an empty or unrelated number.

I will give the channel a new number where it sits by rewriting ChannelNumber on its existing slot, rather than copying a record. If another slot already holds the target number, that slot takes the old number, so the two swap and nothing is lost. The emergency index moves with its channel, and in a swap it moves with the other one. After renumbering I call refreshChannelRefs, then notify observers: refsChanged once and rowChanged for both numbers.

The checks run in a set order. Any out-of-range group or number is Refused. A number that has no channel is NoSuchChannel. Moving a channel onto its own number is Unchanged. None of these should touch the document or report a problem to the prompter.

The test sets up channels 7 and 9, with non-default Scan and RxFineOffset on 7 and the emergency channel on 7. It then pins down:
- Moving 7 to 12 leaves slot order intact and changes only the number.
- Scan and RxFineOffset survive the move.
- The emergency index becomes 11.
- Exactly the rows (0,7) and (0,12) are reported, with one refs notification.
- A second move onto 9 swaps the two channels, and the emergency index follows to 8.
- The three no-op cases compare equal to a saved copy of the document.

A grid command and a dialog probably need to call this, and they still need wiring and their own tests.